The print tests reach straight into the members of the print window and the sheet preview. They flip a public m_testPage flag on the window before building a printout and clear it again afterwards. They read m_positions off the preview, and they build a printout from nothing but a document title. So a test that fails between the set and the reset leaves the window stuck in test-page mode, and any later printout quietly picks that mode up. We want each printout to get its settings, test page or labels, when it is built, and the tests to read the sheet through the classes' public interface.

Today a test that wants the test page writes PrintWindow()->m_testPage = true, constructs LblPrintout with only a title, prints it, and then resets the flag. The printout probably looks at the window's state at print time to decide what to draw. That makes the mode a hidden global shared by every printout. The reset also runs only if PrintToImage returns normally, so a thrown exception in between leaks test-page mode into later tests in the same process. The label-position tests reach into SheetPreview()->m_positions the same way, which ties them to member layout.

What I want is for a printout to carry its own job description from the moment it is built. The print window can hand one out through NewJob, with an argument that selects the test page, and LblPrintout takes that job next to its title. A test that wants the test page asks for NewJob(true). The ordinary cases ask for NewJob() and never touch window state at all. The flag's lifetime is then the printout's lifetime, and the set-and-reset pairs around PrintToImage go away.

I could have kept the flag and wrapped it in a scoped guard inside the tests. That fixes the leak but leaves the printout depending on mutable window state, and real print commands would still have to remember to set and clear it. Passing the job in makes the dependency explicit and also keeps a snapshot: whatever the job holds is fixed when the printout is created. I still need to check what else NewJob captures, probably the calibration offsets, switches and positions. A later test in this file changes the background picture on CurrentLabel() and then builds a second printout, again, from a fresh NewJob(). If the job snapshotted the picture, the first printout's job would be stale, so the test's fresh job is the right shape either way.

Alongside this, the tests switch from members to accessors: Positions() on the preview, and in the sibling test files YReadOut(), LayoutList(), LayoutButton(), CurrentLayout(), LastApplied(), Switches(), PaperPanel() and Sheet().layout.labelCount. Every construction site of LblPrintout in the tests needs the extra argument. The production print command that creates printouts needs the same, and I still have to find every place it builds one.

Edge cases: the parameterised PrintPathOnPaper test-page case must draw the corner mark and outlines with no labels, exactly as before, so NewJob(true) has to mean the same thing the flag did. NewJob() must default to labels. The place rectangles built from Positions()[0] with a 1210 by 1210 size should keep matching, since only the way the vector is read changes.

For tests, the existing expectations carry over unchanged and now exercise the new construction. Useful additions would check that a printout built from NewJob() after a test-page printout shows labels and no corner mark, and that a job taken before a change to the label does not alter an earlier printout unexpectedly.